Typing an extreme custom crop ratio, such as 1e300:1 or 1e-300:1, and then dragging a selection with the ratio kept produces coordinates far outside the int range. The result is overflowed, meaningless points instead of a selection that reaches the image's edge. Such ratios should behave predictably: computed points should stay within a sane range, and the selection end should land on the image border. Regression tests should cover both directions.

KeepCropRatio computes the other coordinate from the pinned one. It adds to start.y() the rounded value of dx * h / w, or adds to start.x() the rounded value of dy * w / h. With a ratio like 1e-300 or 1e300, that quotient is astronomically large. Converting it to an integer and adding it to a start coordinate overflows the int range. The same happens when the start is already near INT_MAX and only a modest delta is added. The caller clamps the point to the image later, but by then the value is garbage. I don't want to reject such ratios at input. Clamping to the image inside KeepCropRatio also doesn't work, because the function has no image size and the caller already does that clamp.

So I'll add the base and delta in long long and clamp the sum to ±(1 << 28) before narrowing back to int. That bound is far beyond any real image. It also leaves headroom, so whatever arithmetic the caller does afterwards with these points probably can't overflow either. Probably I should also check how RoundHalfEven handles a huge double.

The tests should pin down several cases. With ratio 1e-300:1 and x pinned, x stays 500 and y becomes 1 << 28. With 1e300:1, y pinned, and start.x at INT_MAX - 5, x becomes 1 << 28. Through CropSelection mouseDown and mouseMove on a 400×300 view, the ends should clamp to (10, 300) and (400, 10) respectively. This needs climits for INT_MAX.